The view can already accept drawing data dropped onto it. A paste from the clipboard in the program's private format needs the same thing. It should give the nodes the clipboard offers, or nothing when the clipboard has nothing in that format. If the data is damaged, for example because another program wrote it, the whole of it must be refused and the user told, exactly as a damaged drop is.

Today `OnDrop` reads the dropped bytes with `ReadClipboardCollection`. When the result carries no nodes, it builds a `MessageRequest` for `FixedText::DrawingDataDamaged`, passing the read's error and error offset, and shows it through the host's dialogs. Nothing reads the clipboard itself. I'll add a public `LoadClipboard` on the view. It asks `host_.GetClipboardData(kClipboardFormat)` and returns null with no message when that yields nothing. Otherwise it runs the same reader and hands back the nodes. I don't want the damaged-data message copied into two places, so I'll move it into a private `ShowDamagedData(const ClipboardRead&)` and have `OnDrop` call that too. The header then needs a forward declaration of `ClipboardRead`.

The line to hold is between "nothing offered" and "offered but unreadable". An absent format returns null silently. An empty byte vector, or one cut short, is damage and gives exactly one message. A test should cover four cases against a fresh harness each time. The first is no clipboard entry at all. The second is a good stored collection, which should load the line back intact. The third is that collection missing its last byte. The fourth is an empty vector. For each, check whether anything loaded and how many messages the host showed.